When the preflop engine solves with SaveFlops, it writes each line's solved flops as .bin files under the working folder. Nothing checks that the main table window can actually open those files. A user should be able to open any of them from the File menu or by dropping it on the window and see the line's flop tree on that flop, with the solved strategies attached. Saving from the window should still produce an ordinary situation file that opens again, and a file with any other magic should still be refused with the usual message.

The window's file tests cover opening, saving, merging and sharing situations, and dropping files on the table. None of them uses a file produced by the preflop engine's SaveFlops step. Those files are the hand-off between the preflop engine and the postflop window, so I want a test that proves the window takes them as they are written. The test has to hold up as the flop-file writer changes: it now reports each flop through a callback, and the session renews the client's wait while it writes.

To get real files I run the engine in-process instead of spawning the program. MakePreflopGame builds three 30-chip stacks with small ranges and a two-flop list. CompressBlock compresses the game's buffer, and PutMorvaskRequest wraps it at compression code 0 and MorvaskLow. MorvaskSession::Run then reads it from a QBuffer and writes to another. This stays close to SaveFlops as it really runs, with no process, pipes or ready handshake. The cost is configuration: the EngineEnvironment gets a generous memory figure, two threads, and a progress interval of 600000 ms. A progress message would wait for an answer that nothing in this setup gives, and the run would hang. Afterwards I collect every *.bin under the current path recursively and sort the list, so the order is stable.

For each file, the test queues the path as the file dialog's answer and calls PushOpen. Any message counts as a failure. The test then checks that the situation was applied exactly once and that the title names the path. It also checks the board: three board cards, the flop street button checked, three distinct cards in the flop slots, and no card in slot 3. The file name must start with the flop's text with spaces removed, which ties the board to the file it came from. The tree root must be on the flop and have items. Every action of the first decision must carry exactly one strategy entry for that flop mask; that is the real claim that the strategies arrived.

Round-tripping matters because the window must not adopt some other format when it saves. After the last open I save as resaved.bin and check that the first little-endian word is SituationFileMagic. Then I open the saved file again through OpenResultFile. Whether the solved-flop files already carry that magic still needs a look in the writer. Either way, the saved file must.

For the refusal case I copy a solved flop file and overwrite its magic with PreflopSituationFileMagic. That magic plausibly belongs to another of our formats and must not slip through. I drop the copy on the table rather than use the menu, so the test also covers the drop path. I expect exactly one message, "This file is not situation", and a title that still shows the resaved file, meaning the window kept its state.

Edge cases: hand tables must be initialised before the engine runs. The file list must not be empty, or the loop would pass with nothing checked. Because the files sit in the working folder and the search is recursive, stray .bin files there would be picked up. That is probably fine if the fixture gives each test a fresh folder, but it is worth confirming. New includes are needed for the session, compression, the preflop situation file, strategy lookup, the preflop engine test support, QBuffer and QDirIterator. ReadAll and WriteAll are small file helpers kept local to this test.